kvt-lan's --version should report the same project version as the other KVT tools, kvt-sim and kvt-image. It should also be covered by the existing version test. That way all the shipped command-line tools stay consistent, and drift in any one of them gets caught.

Right now kvt-lan's main sets the application version from QStringLiteral(QUILLON_VERSION). That depends on a QUILLON_VERSION preprocessor macro being defined when this target compiles. It is probably a compile definition, and that route is fragile. The other tools seem to get their version from a shared header, quillon_version.h, which exposes a quillon_version string. I want kvt-lan on that same source, so I include the header and build the QString with QString::fromLatin1(quillon_version). QStringLiteral only works on a literal, so a named string means switching to fromLatin1. A version string should be plain ASCII, so Latin-1 is fine. I still need to check how the build system links or generates that header for the kvt-lan target, and whether the macro definition can then be dropped.

For testing, I add a row to the existing version test table. It runs KVT_LAN_PATH with --version and expects "kvt-lan " + version, the same as the kvt-sim and kvt-image rows. The test harness has to define KVT_LAN_PATH, as it already does for the other tools. It must also answer without a display, which should hold for this QCoreApplication.